The sun and moon searches work out altitudes a few hundred times a day, and the tide height scan steps many terms per sample. Both spend much of their time in library sine, cosine and division. I want them faster without visibly changing any printed time or height. Where this file handles an angle as its cosine–sine pair, the tide scan should use the same handling, so that it lives in one place. Results may move only in the last few units of the last place, and the tests must still compare against independent reference routines.

Today this file defines its own small kit for angles kept as a cosine–sine pair: the `Turn` struct, `TurnOf`, `Plus`, `Minus`, `Twice`, the series-based `SmallTurn` and `Advanced`. `DirectionOf` and `EquatorialTurnsOf` use it to avoid an arc tangent followed by sine and cosine again. The tide scan's `SteppedHeights` has the same need. It builds each term's anchor point and per-step rotation from separate `std::cos` and `std::sin` calls. Because the kit is private to this file, the tide code cannot share it. So I move the whole kit into a shared header, turns.h. This file keeps only a short note on why turns are used. The tide code includes the header and takes `TurnOf(angle)` and `TurnOf(step)` in place of its four library calls.

The remaining cost in the hot paths is division and separate trig calls. `DirectionOf` divides both coordinates by the same square root. `EquatorialTurnsOf` divides twice by `n` and twice by `rho`. A division is several times slower than a multiply, so I take one reciprocal and multiply: `k` for the norm, and `l = 1/rho` for the right-ascension pair. That changes results by at most about an ulp. This is within the "last few units of the last place" that the turn comment already accepts. `SunLongitude` uses `std::sin(a * Rad)`. I route it through `TurnOf(a * Rad).s`, so it shares whatever single sine–cosine evaluation the header provides. If `TurnOf` stays a plain cos/sin pair, the gain there is small, and the win comes mostly from the shared path.

The zero cases need a look. `DirectionOf` still returns through `TurnOf(AngleOfXY(y, x) * Rad)` when `x == 0.0`, so the reciprocal never meets a zero norm from that branch. In `EquatorialTurnsOf`, `rho` can only be zero when `X` is zero. That case still takes the explicit `TurnOf(±Pi/2)` branch, so `l` is only formed for nonzero `rho`. If `rho` and `Z` are both zero, the old code gave 0/0. The new code multiplies zero by an infinite `k`, which is NaN as before, so nothing new breaks there. The sign handling by `HalfTurnExcess` and `FullTurnExcess` is untouched.

Other pieces go with this. `Norm360` and `Norm2Pi` are called several times per search step. They become inline in the angles header, together with the library-free `Floor` and `Trunc`, which move into a detail namespace there. The angles source then only pulls those two in by `using`. In the tide scan I also pad to multiples of eight and sum in two interleaved chains. I build it for AVX2 and for baseline x86-64 with no fused multiply-add, so both builds give identical bits. It also stops turning the terms after the last sample, which is wasted work. The other callers of `Turn` and `Norm360` probably compile unchanged through the headers, but they still need a check.

The tests matter most here. The reference sun routines currently call the production `SunLongitude`. Once that goes through `TurnOf`, they would no longer be independent. So the tests get their own `RefSunLongitude`, using `std::sin` and `std::floor` as the old code did. `RefSunAltitude`, `RefSunTransit` and `RefRefinePhaseTime` then use it.

A test should pin down that sun altitude, transit and phase times agree with the references within a few ulps, not bit for bit. It should check directions with `x == 0`, `x < 0` and `y <= 0`, and the `X == 0` case in `EquatorialTurnsOf`. For the tide scan, it should show that the heights match the old per-term sum closely and that both clone builds agree exactly.